When a port is lost and nothing will bring it back on its own, for example a pseudo-terminal the system names only by its number, the status bar should not promise that the port reopens by itself. It should say plainly that the loss is final and tell the user what to do instead.

Today the link controller's loss message for a watched device says the same device is awaited and reopened by itself. That wording only holds when the reconnect watch can actually find the device again. A bare pseudo-terminal has no identity that survives its loss, so the watch has nothing to look for, and promising a reconnect misleads the user. The status text should come from whether the watch takes on the loss. When it doesn't, the controller should give the usual advice: pick the port again from the Port menu once it is back.

In the controller test I reuse the same fixture. I turn `events.watches` off, make `/dev/ttyUSB0` openable, pick port 3 and lose it with "gone". The status must then read the final-loss advice. A main-window test with a real PtyPair should check that its loss says "is not reopened by itself" and that `reconnect().watching()` stays false. The benchmark comment should now say that a port named directly is looked for at its path only.